Several CLI test files each define their own copies of the same small file helpers: reading a whole file (with a placeholder on failure), writing bytes to a file, and listing the four files that belong to a match. The copies can drift apart, and new tests must paste them again. The tests should share one definition of these helpers, and their behaviour should not change.

Right now this test file and at least one other each keep private copies of readFile and writeFile in an anonymous namespace. readFile returns the file's contents, or the text "<cannot open PATH>" if the open fails. writeFile succeeds only when the open succeeds and the full byte count is written. This file also has fileSet, which takes a .krv path, drops the last four characters, and returns the path itself plus the base with ".dat", "Tulokset.dat" and "Joukkueet.dat" added. The duplicated pair is byte-for-byte the same, so I'll move all three into a shared test header in the karvio::test namespace, next to clirunner.h. That header still needs to be created.

I'll put using-declarations at the top of each test file instead of qualifying every call site, so the test bodies don't change at all. Moving the code exactly, including the failure string, matters, because assertions might compare against it. fileSet goes into the shared header too, even though only this file uses it now. I should check whether other test files have their own copies of these helpers, and I need to add the new header to the test build. No new tests are needed. The existing ones passing without changes is the check that behaviour is preserved.